The times written into a version record need to show the UTC offset the local zone actually had at that moment, not one fixed offset for the zone. Otherwise a version made just before the clocks go back can sort or read wrong next to one made just after. This matters in zones with daylight saving, such as New York in winter and summer, and in zones with half-hour offsets such as Kolkata.

Version records carry timestamps as ISO text. The record should store the offset that was in force at that instant, so the text stays unambiguous and ordered across a daylight-saving change. The likely cause of the problem is an offset taken from "now" or from the zone's standard time rather than computed for the instant being formatted. So the formatting needs to ask the zone for the offset at the given civil time. I will check how the current formatting gets its offset before I change it. The output should look like "2026-07-15T08:30:00-04:00": a sign, two-digit hours, a colon and two-digit minutes, so that +05:30 comes out right and UTC prints +00:00 rather than "Z".

The test must not depend on the machine's zone. I want a test helper that sets the process time zone for one scope and restores it afterwards, probably through TZ and tzset; it already exists as testing::ScopedTimeZone in support/scoped_time_zone.h. The cases cover Taipei at +08:00, UTC on a leap day at 23:59:59 so no rollover creeps in, New York on a January date and a July date to show the offset follows daylight saving, and Kolkata to cover half-hour offsets. Each case is traced by zone name so a failure says which one broke. Times that fall inside the gap or the repeated hour of a transition stay outside these cases.